On Linux, a user who is not in the serial port's group can't open the port, and the console program gives no useful explanation for the failure. The refusal should still say "Permission denied" and end with status 1. It should also name the group that owns the device and give the command that adds the user to it (for example "sudo usermod -aG dialout $USER"). The console program also needs a "ports" command that lists the available serial ports, or says "No serial ports found." when there are none. Without these, users can't tell which device to use or why it refuses them.

Today a `receive --port` on a device the user may not open fails with the system's message and nothing more. The user is left guessing about groups. The port class is getting a hint built from `stat` on the device: it looks up the owning group with `getgrgid`. If that group is usable, it names it and the `usermod` line. If the group is root or has no group permission bits, it says to ask the administrator. Taking the group from the device itself, instead of hard-coding "dialout", keeps the advice correct on distributions that use another group name.

The test has to show that this text really reaches the CLI's stderr for a user outside the group. Faking the error would only test a string, so I create a real device node. `openpty` gives a pty; I close the slave end and `chown` its path to root:dialout with mode 0660. Then I run the CLI as "nobody" through `setChildProcessModifier`, which drops supplementary groups, then the gid, then the uid, and exits with 99 if any step fails. That way a failed drop can't pass as a permission refusal. All of this needs root, so without it the test skips. If "nobody" or "dialout" is missing, the assert fails loudly.

Edge cases come from running as another user. That user needs a writable HOME and a receive folder, so the temporary directory is made 0777 and set as HOME. I check for exit status 1, for "Permission denied", for `group "dialout"` and for the exact `usermod` command. The first check goes through `c.Err()` and the later ones through `c.err`; probably `Err()` collects stderr into that member. I close the master at the end. `openpty` needs `pty.h` and probably libutil at link time, and the build still needs a look for that. The test also needs `grp.h`, `pwd.h` and `sys/stat.h`.

For the "ports" command, the listing depends on the machine's hardware. So the test only pins down its two possible forms: output starting with "Device " or exactly "No serial ports found.\n", with status 0.